When dunvel-watch is started with a recording file that it cannot open, for example because another companion is already recording to it, it still prints "listening on" first and then exits with an error. The socket is also left in place. A failed start should announce nothing and leave no socket behind.

Right now watchMain starts the session and prints "listening on" with the session path as soon as the session succeeds. Only after that does it try recording.open. If that open fails, it writes the problem to err and returns 1. By then anything watching stdout has already been told the companion is up. The session also stays started, so the socket probably stays on disk with nobody serving it. I want to open the recording before announcing anything. If the open fails I call session.stop() before returning 1, so the socket goes away again. The "listening on" and "recording to" messages move below the record block and are printed only once both steps have succeeded. I keep the order of the two messages as it is now.

I am not reordering so the recording opens before the session starts. That ordering would mean opening, and possibly claiming, the record file for a start that may still fail on the socket. Calling stop is the smaller change. I still need to check that session.stop() really removes the socket path and is fine to call at this point. A test should start a second companion against a record file that is already in use. It should check that the exit code is 1, that the problem reaches err, that "listening on" never reaches out, and that the socket path no longer exists afterwards.